When an organisation's staff are put into the chart grid, or sent to the chart page, every box comes out in the same colour. A department can only be found by reading each title, and on a large chart the teams blur together. Give everyone in a department one shared colour on both the grid and the page, and give different departments different colours. Department names that differ only in case or surrounding spaces count as one department. People with no department keep the chart's usual colour.

Today fillGrid writes each member's title, parent reference and the "u" position into their row, but it never sets a colour. staffDataString builds its row blocks with no colour either, and it relies on that when escaping: its comment says every "#" belongs to a name or a title. The departments are already known, because departments() lists them in order of first appearance. Nothing maps them to colours yet.

I'll add a small helper that is built once from the organisation and keyed by the case-folded department name. Person lookups will trim and case-fold too, so "sales " and "Sales" get the same colour. For the palette I'll use the grid's own start-up row colours: the first page of startupSlotTexts(), minus the first slot, which is white and belongs to the top box. I'll drop duplicates and cycle through the rest when there are more departments than colours. Inventing a new palette could clash with the grid's look. Hashing names to colours would make colours depend on spelling rather than on the order departments appear.

fillGrid will set a colour only when the person has one, so a person without a department keeps whatever colour the row had. The data string needs the same colour with "#" stripped, as the render sends the grid's colours. The reserve size and the escaping comment need updating. The test should cover several things: a department with mixed spellings gets one colour, different departments get distinct colours, a valid colour name is written, and a preset row colour survives for someone with no department. It should also check that the page's parser reads those same colours, lower-cased, and reads none for that person.